Now that romencode can write an image under another tool's header, rominfo gives no way to tell whose header an image carries. Its report shows the header's text and seed, but a reader cannot see whether the header is romencode's own fixed one or came from elsewhere. Both the human report and the JSON report should say this. The answer should be yes only when every byte of the header matches romencode's header, so a one-byte edit to the free text counts as another tool's. Scripts and people checking images need this to know how an image was made.

The tests describe each expected report with expected_report. They render it two ways: human() builds the indented text block, and json() builds the single JSON object. Both are compared against rominfo's real output. Today the human block goes straight from the "header" line to the "seed" line. The JSON goes from header_text to seed. Nothing says whether the header is romencode's own. On the tool side, image_report gains encoder_header, inspect_image fills it, and print_human and print_json print it. The test's model of the report has to grow the same way, or every case will disagree with the new output.

I'm adding a bool encoder_header to expected_report that defaults to false. That default suits most existing cases: they build images from the test's own header_text header, or from short or wrong-magic headers. None of those is romencode's header, so they should all read "another tool" without being edited. In human() the new line "  header by  " goes right after the header line and reads "romencode" or "another tool", matching print_human. In json() the "encoder_header" key goes between header_text and seed, matching the order print_json now uses. The expected text has to follow the tool's order exactly, because the comparison is on the whole string.

Two new cases pin down the meaning. The first builds a one-block image from rom::encoder_header() itself. It takes the header from the codec rather than copying a literal, so the test follows the real fixed header. That needs codec/image_codec.hpp included. Its expectation sets encoder_header true and the header text from bytes 4 onward. It pins the seed as 0x68206565, which is what the seed bytes of that header give.

The second case copies the first and writes '#' over byte 100, which is index 96 of the text. It expects encoder_header to stay false while the seed and record count are unchanged. That shows the check compares the whole header, not just the magic or the seed bytes. A looser check, such as a prefix or magic test, would wrongly call this image romencode's. Byte 100 sits well inside the free text, away from the magic.

There is also the short-header edge. inspect_image only sets the flag when head.got equals the full header size. The existing short-header and header-only cases keep the false default, which covers that without a new case. Other files that parse rominfo's JSON, or compare against its human output, probably need a look for the new key and line.